A smart save copies a clip's sound frames unchanged only when the movie's sound is AAC (.mov, .mp4, .mkv). Saving to .mpg or .avi re-encodes all the sound, even when the clips already carry MP2 or MP3 that matches the output. That loses quality and time for no reason. Where the sources' MP2 (in a program stream) or MP3 (in an AVI) fits the movie's sound, it should be copied. It has to land exactly where a full render puts it and join the re-encoded stretches without clicks. When a clip's sound cannot be copied, the save should give a clear reason.

Today planSound refuses every encoder but "aac". Each clip gets the note "only AAC sound (.mov, .mp4, .mkv) is copied". Its comment gives the reason: MP2 and MP3 in a program stream or AVI can state where a frame's sound begins only through the frame's own time. I now think that objection goes away if every copied frame lies on the same grid the full save's frames lie on. So I want to open planSound to "mp2" and "libmp3lame" and describe each codec's reach for the span planner. For MP2, the 512-tap polyphase window moving 32 samples per hop means a frame's block starts at initial_padding less 480 and runs a frame plus 480, with no overlap into the next frame. MP3 adds an MDCT that overlaps granules, plus LAME's 576-sample lookahead, so I give it three frames of block length. AAC keeps two.

Edge cases show up in the notes more than in the plan. A clip whose rate differs from the movie's (44.1 kHz against 48 kHz) must be re-encoded whole. The same holds for MP2 at another bit rate, such as 128 kb/s against the movie's 192. MP3 has a subtler problem: its bit reservoir lets a frame borrow bits from the frames before it. In practice only the first clip's sound, taken from its file's first frame, can be copied. The second clip's note says its frames take bits from the frames before them. The catch-all note for other containers, checked here with .wmv, must now name all three codecs.

The test file has to grow to match. clipFile takes a format ("mp4", "mpg" with MPEG-2 and MP2 in a VOB, "avi" with MPEG-4 Part 2 and MP3 at 192k) and a sound rate. The rate goes into the fixture name so the cache does not mix them up. The CopiedSound suite becomes a table of cases. Each case carries the clip length, the second clip's rate, a minimum copied share, and the expected start of the second clip's note. For MP2 the clips are 4.8 s long, so the second clip falls on the first's 24 ms frame grid.

Placement checks need care. An MPG decode carries about 10 ms of MP2 encoder priming before the sound. So instead of comparing the full render's chirp to the timeline's nominal time, I compare it to the chirp found in the clip's own decode, shifted to the clip's place. The length tolerance goes from 1024 to 1152 samples, because an AVI states no end and its last MP3 frame is heard whole.

The difference check tightens from 0.02 to 0.012. An MP2 frame copied together with sound from across a cut measures about 0.019, and I want the test to catch exactly that. To keep the tighter bound fair, largestDifference skips the chirps, whose high notes carry more coding noise. I pull the chirp-window test out into a shared nearChirp helper so largestStep and largestDifference agree on what "near a chirp" means.

The trims test becomes a table too. It keeps the mp4 cases and adds an MP2 trim, an MP2 cut, and an MP3 cut. In the MP2 cut, the first clip's declick starts 143 samples after a frame ends, inside the 481 samples its sound reaches. The second clip is trimmed by 0.08 s so its frames fall on the grid. A cut shows most plainly a copied frame whose sound spills into the other clip, so these cases should pin down the block bounds.